The test scene helper carries more than the tests need. Its header exposes a static function whose only job is to compute the plain title's colours, and the draw call takes an optional frame name that is only used when an environment variable asks for screenshots to be dumped. A free function exists solely to serve as the tick source. The destructor also skips all cleanup whenever no engine was created. I want a smaller helper whose header states the title's colour scheme in words. Draw should just render and read back, and teardown should always reset the shared state.

The scene helper today hands `sdlq::setTicksSource` a free function, `sceneTicks`, that returns `GameScene::now`. `writePlainPictures` paints the multi-tile title by calling the public static `titleTexel`, which writes raw RGBA bytes into each scan line. Red is 255, green is 60 per 256-pixel column plus 20 per 256-pixel row, blue is (7x + 3y) % 64 and alpha is 255. `draw` takes a `name`, and when `ORBITRAX_SHOT_DIR` is set it saves the mirrored frame there. The destructor returns at once if `engine` is null, so `World::discard`, `Engine::discard` and the reset of the tick source are skipped in that case.

None of this earns its place. `titleTexel` is public only so tests could ask what a texel should be. The test that checks the title now states its expected greens directly, and the header comment can describe the scheme in words. The screenshot dump is a debugging aid hidden behind an environment variable, and its only caller passes a fixed "pass.png". The early return in the destructor is the real problem: a scene whose engine is missing still leaves the tick source pointing at this scene. Resetting it unconditionally, and only guarding the `engine->ship` write, fixes that.

I'll inline the texel as `image.setPixelColor` with a three-argument `QColor`, whose alpha defaults to opaque, so the picture stays the same. One edge case is that `QColor` expects components from 0 to 255. The old code silently wrapped green through an `unsigned char` cast, so very large title sizes would now behave differently. The tests use three columns at most, giving green up to 120 plus the row terms, so this should stay well in range. The colour lookup becomes `std::find_if` over the eight entries. The final entry has an empty prefix and always matches, so the search never runs off the end, exactly as the old while loop relied on. The comment about first-match order moves above the table. The ticks source becomes a captureless lambda returning `now`, which converts to the same function pointer type. I'm assuming `setTicksSource` takes a plain pointer, which I should confirm.

Callers of `draw` must drop the name argument; the render test's `frame` is probably the only one, but I'll search. The header's comments for `open` and `draw` need updating. The asset test no longer depends on anything here, though it was edited alongside. Calling `World::discard` and `Engine::discard` when nothing was created still needs a look to make sure they tolerate it.

The render tests should pin down the title tiles by their expected greens per column and row, and that the plain pictures keep their per-prefix colours. They should also check that `draw` still reads back a full frame with no GL error. The existing per-pass area checks cover most of that.